Two expression tests assert the wrong thing. One expects the hedges in "((vr me))" to vanish from the canonical text, which would hide a real loss of meaning. The other registers the long user term so that its 500-character name may not be what gets printed. Both should check the correct behaviour.

In CanonicalTexts, the row for "sm or (bi and ze) or ((vr me))" expects the canonical text to end in plain "medium". That drops "very roughly", so a test that passes on it accepts a change in meaning. Other rows already keep hedges, such as "very roughly big" and "quite roughly medium". Redundant parentheses should only be simplified away, so the expected text should read "very roughly medium". I am only fixing the expectation here. If the canonical printer really does drop hedges inside nested parentheses, this row will start failing and show the bug.

TextsOfAnyLengthFitTheirMeasure calls addUserTerm with "w" first and the 500-character name second. It then expects textOf to print the long name. The first entry is probably the spelling used for output, with later entries as short forms the parser accepts. I still need to check that in addUserTerm. If so, the long name has to come first and "w" second. The tree built from "(w or ve sm) and w" then still parses, and its text shows the full name. I could make the expectation "w" instead, but then the test would no longer check that text of any length fits its measure. The related parser-test cleanup in the other file is separate.